The same helpers are copied into several places. The strip-a-line-ending logic lives in two places, and the split-text-into-lines-as-a-load-does logic lives in the file code and in two test files. These copies can drift apart. Each should be defined once and shared, so that tests and the code agree on how lines are cut.

In this file, the local helper content_of strips one trailing "\n", and then a "\r" if one comes before it. The record-line parsing code has a private without_line_ending that does exactly the same thing. Keeping two anonymous-namespace copies invites a quiet mismatch, for example if one side ever changes how it handles a lone "\r". I'll move without_line_ending out of the anonymous namespace, declare it in the record header, and have content_at call it. Then content_of can go.

The same problem shows up with document_of_text(const SettingsValues&, ...). Two test files hand-roll the same split loop. I'll move the function next to drop_document, declare it in that header, and have the tests' load call document_of_text({}, plaintext). Behaviour should not change. Existing tests on records with CRLF and with no final newline should still pass, and they probably pin this down well enough.